The link to the shop's MySQL database gives no control over encryption. A user cannot require TLS, cannot have the server's certificate checked against a chosen CA file, and `--check` only reports "conexión correcta" without saying whether the session is encrypted. I want two hand-typed keys in the ini: "Conexión segura WEB" (preferida, exigida or verificada) and "Certificado CA WEB". The program should never write them. They should apply to every connection to the shop, and the check should say whether the link is encrypted and with which protocol.

Today `ejecutarComprobacion` opens each database and prints only "conexión correcta" or the error. Nothing puts TLS settings into the shop's `OpcionesConexion`, so the shop connection runs with whatever the connection layer defaults to. That holds in the check, in `EnviarProductos` and behind the test button in `frmInicial::cmdProbar_Click`. The settings table in `clavesAjustes` drives both loading and writing. A new file receives every key with its default, so adding the two keys naively would spread "preferida" into every ini.

I'll give `ClaveAjuste` an `opcional` flag. Optional keys are read with `LeeIni`, fall back to their default when blank, and are never written. They go at the end of the table. The test that checks a new file receives every key has to skip them. A small helper, `OpcionesTlsTienda`, maps the text to a `ModoTls` and copies the CA path. An unknown text reads as "exigida" with a warning rather than failing, because that still connects to a server that offers TLS. I call the helper from all three places that open the shop, so the check cannot drift from real sends. The check prints "cifrada (protocol)" or "sin cifrar" using `cn.cifrado()`.

The command-line test blanks the FTP address so only the databases are probed. It pins three things. By default the shop line reads "conexión correcta, cifrada (TLSv1.". With "verificada" and a foreign CA the run exits with 1 and reports "no se pudo abrir (Error 2026". With the right CA it succeeds again. It also checks that the ini never gains "Conexión segura WEB=preferida". The helpers `entorno::mysqlCa` and `mysqlOtraCa` still need a look, to make sure they exist in the test environment.